In the graph window, a long caption makes the readout column titles ("F4: …", "Pointer: …", "F5: …") run into the next column or the Results box. Some are also clipped partway through a letter. Titles should stay within their own space at every window size. Row names should also appear whole.

Right now `GraphReadouts::Place` widens each column title up to the next column's left edge, or to `screenWidth` for the last column, less a small gap. It never considers the results box. If `g.results.left` lies between a column and the next limit, the title can overlap `gboResults`. `ShowTitles` also sets the full text once, so when the label is narrower than the title the text gets cut mid-glyph. I plan to cap `next` at `g.results.left` whenever the box lies to the right of the column. I will then elide the text with `elidedText` against the label's real width and keep the full title in a tooltip.

Elision depends on the label's width, so the width must be set before the text. `Place` therefore has to re-run `ShowTitles` after the geometry changes, which means storing the caption in `m_caption`. The `std::max` with `readoutWidth` stays in place, so a title never gets narrower than its column. In the test, at every size, I check that each row label is at least as wide as its text's advance. I also check that column 0 ends before column 1, column 1 ends before the results box, and the box ends before column 2.